The track editor source and several other dialog and view files do not follow one consistent layout. Some short case labels sit on one line with their return, and some do not. A block-scoped case opens its brace on its own line. Wrapped calls are aligned by hand. One lambda runs past the line limit. Small handlers elsewhere are spread over four lines. I want all of these files to match the project's automatic formatting style exactly, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now `ScrollCode` in the track editor puts each `case SB_...:` label except `SB_THUMBPOSITION` and its `return` on a single line. The `SB_THUMBPOSITION`/`SB_THUMBTRACK` pair shares one return. In `OnLButtonDown`, the `TRACK_MODE_ADD` case opens its scoped block with a brace on a line of its own. The help-line `MoveWindow` call in `LayoutControls` is wrapped by hand, with its arguments aligned under the opening parenthesis. The `check` lambda in `OnContextMenu` is written as one long line. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: one-statement member functions split over four lines, and hand-aligned argument lists.

The cause is probably that these files were written or edited by hand without running the formatter under its current settings. Judging from the target layout, those settings appear to want short case labels on separate lines and case-block braces attached to the label. They also seem to allow short functions on a single line and to use a column limit of about 120, with breaks before `->` in long member-call chains. I am inferring these settings from the result, and I still need to check them against the project's formatter configuration.

I will run the formatter over the files instead of fixing each spot by hand. Hand edits would only drift again, and a full pass makes every file agree with the checker in one step. For the same reason I will not reshape the code itself, for example by turning the `ScrollCode` switch into a lookup table, or by pulling the `check` lambda out as a named helper. This change should be whitespace only, so that a reviewer can confirm it quickly. The same pass covers the chart view, the sim-run dialog, the main frame, the specs form view and the other track-edit file. Their changes are of the same kind: functions collapsed onto one line, cursor-id and control-id arrays re-wrapped, and `CreateFont`/`LoadImage` calls re-broken.

Some cases need a check by eye even though the formatter does not change meaning. The fall-through from `SB_THUMBPOSITION` into `SB_THUMBTRACK` must still reach the single `TRACK_SCROLL_THUMB` return. The `TRACK_MODE_ADD` braces must still enclose the `const CTrackEditing::PressResult result` declaration, so that later cases do not jump past its initialisation. The re-wrapped `cursorIds` initialiser must keep its thirteen entries in the same order, because the cursor index depends on that order.

For verification, the project must build cleanly. A formatter run in check mode over these files should then report nothing. A small test could pin down that `ScrollCode` still maps each scroll code to the same track constant, with anything unknown going to `TRACK_SCROLL_OTHER`, and that `ModeOfCommand` still returns -1 for an unknown id. Those tests would show that the reformatting left the switch logic untouched.